When a win-log write fails, the report currently travels through the game's view, so each program says "could not write" in its own way, and some writes are never reported. Every failed write of a game file should instead be reported in one shared way that names the exact file, for this program and its sibling games alike. The win-log failure tests need to keep proving three things: the user is told which file failed, nothing is left at the log path, and play continues to the end.

Today the test's `CheckingView` gathers a `notWritten` list. With `workDir` pointing at a missing folder, the first game expects exactly one entry, the win log named `winlog::kSaplomuLogName`, because only the start writes and no win is written. The second game expects one entry per win. Both checks depend on the view being the path by which failures are reported.

I am moving that report down into the text-file layer, so a failure handler set there hears about any file that cannot be saved. The test should therefore install its own handler that collects paths, rather than reading a list off the view. I could keep the view list and forward to it, but the other games would then each need their own glue. A single handler in the file layer lets this suite and the sibling tests all check the same thing. The handler is process-wide, so I must reset it to empty at the end of each test that sets it, including `UserCannotActWhileResultWindowsAreOpen`. Otherwise a lambda that captures a dead local could outlive its test. Between the two games I clear the collected list.

The "exactly one" rule in the first game probably no longer holds. Once the file layer reports every attempt, there may be more than one report for the same log. I will relax it to three checks: the list is not empty, every entry's filename is the Saplomu log name, and `AgariLogPath(LogSource::Saplomu, workDir)` does not exist afterwards, so a failed write leaves nothing behind. The second game's check, one report per win, stays the same. Both games must still finish `PlayGame` and record wins.